Several of our command-line tests each carry their own copy of the same plumbing. Each copy runs a shell command and captures its combined output and exit status, makes a temporary folder and deletes it afterwards, writes files into it, and counts what is left there. The copies have already started to drift. Some check that the folder was actually created and some do not, and the names and prefixes differ. The report-run test is one of them. I want it to share that plumbing with the others, so a fix to how commands are run or folders are managed is made once. Its checks must stay exactly as strict as now.

The report-run test currently has its own `Shell`, which calls popen with " 2>&1" added to the command. It reads the pipe into a 4096-byte buffer, calls pclose, and returns WEXITSTATUS when the child exited normally and -1 otherwise, including when popen fails. Its `Scratch` class calls mkdtemp with a "zelvana-run-XXXXXX" pattern and makes a "tmp" subfolder inside it. It removes the folder on destruction and offers `Path` and `Env`, and `Env` points TMPDIR at that subfolder. One test also counts the folder's entries with a hand-written directory_iterator loop and expects exactly two: the report and the tmp folder. The command-errors and energy tests hold near-identical copies of the runner and the folder class, and that duplication is the problem.

I'm moving to the shared helpers in CommandTestSupport.hpp. `zelvana_test::RunCommand` returns a `CommandResult` carrying status and output, and `zelvana_test::ScratchFolder` takes a name prefix and provides `folder`, `Path`, `Write` and `Count`. I keep `Shell` as a thin wrapper with its current signature so the call sites stay untouched. It moves the output out of the result and returns the status. I would rather not rewrite every call. `Scratch` now derives from `ScratchFolder("zelvana-run")`, which keeps the same prefix. Its constructor only adds the "tmp" subfolder, and `Env` stays as it is. The counting loop becomes `s.Count()`, still compared against 2u, with the comment kept.

I want the behaviour to stay the same in a few places. The shared runner should still merge stderr into the output, and it should return -1 on abnormal exit, as the other files relied on the same semantics. That is probably the case, but I'll look at the header to confirm. When mkdtemp fails, the old code left `folder` empty, and then create_directory on "tmp" would throw or act relative to the current directory. The other files now assert that `folder` is not empty, and here the base class's failure handling decides the outcome, so I'll check what it does. The includes change too: cstdio, cstdlib and sys/wait.h are no longer needed here. I add utility for std::move and keep fstream, since the tests probably still use it.

No new test is needed. The existing ReportRun tests must pass unchanged, because the exit-status assertions, the checker invocation, the count of 2 entries and the empty tmp folder are what pin the shared helpers to the old behaviour.